When the database session's server stops serving, reads through the session connection keep failing. This happens when a cluster node drops out of the primary component or the link breaks. Every later fill hits the same dead node and shows the same error, even though another node could serve. What's wanted is for a read that finds the node gone to show what it managed to read and report the problem once. The next read or write on the session should then run against a node that serves now. This matters because the application should survive a node failover without the user restarting it.

Today the Reader constructor takes the connection it is given and runs the statement straight through. It calls nativeHandle, then mysql_stmt_init, prepare, bind and execute, and result binding. Any failure at those steps, or in next() while fetching a row or a truncated column, is stored directly in failure_. Nothing records that the server behind the connection stopped serving. Nothing moves the session to another node either. So after the node goes out of the cluster, each later Reader on the session gets the same node, fails the same way, and the user sees the error again and again.

The write path is being taught the same thing. runWrite recovers a broken session before its first action. It treats isNodeUnavailable errors, meaning connection failures or NodeNotReady (1047), as the signal that the node is gone. Reads need the matching behaviour or the two halves disagree. I want the session to be marked broken when a read meets an unavailable node, and recovered at the start of the next read. I don't want to recover in the middle of a read. A fill that has already shown rows should keep them and report the failure once, not quietly switch nodes partway and mix results. That is why marking and recovering are split across two reads, instead of retrying inside the same Reader.

To get there I record in Impl whether this Reader runs on the session. I compare the connection name with sessionConnection().connectionName(), the same check write.cpp's isSession uses. In the constructor, if the session is on and sessionBroken(), I call recoverSessionForRead() before taking the native handle. Then every place that sets failure_ from a driver error goes through a single private fail(Error). That includes the stmt_init failure, prepare, bind/execute, bind_result, the fetch failure in next(), and the column refetch. fail() calls markSessionBroken() only when the Reader is on the session and the error is isNodeUnavailable. The header gets the declaration.

The early return when nativeHandle yields nothing still sets failure_ to notConnected() directly, without marking the session broken. I leave that path as it is. Readers on connections other than the session never mark or recover anything, which keeps the watch thread's own connection and others out of it. Errors that are not about availability, such as syntax or lock waits, still only fill failure_.

A test should pin down four things. A Reader on the session that gets error 1047, or a connection failure, during execute or fetch keeps its failure and leaves the session marked broken. The next Reader on the session triggers recovery before it prepares. A non-session connection never changes the broken state. An ordinary SQL error leaves the session unmarked.